Reports that compute pay for many weeks of one employee re-read that employee's wage history and overtime assignments for every single week. This makes multi-week reports slower than they need to be. Pay for a week should be computable from a wage history and assignments the caller has already loaded once, with the same results as today.

Today WeeklyPay builds a TWageListClass and a TEmpOTPolicyListClass for week.empID, calls Load on both, and then works through the days with a TOTPolicyRecClass. A report looping over many weeks pays those two loads on every call, even though the lists depend only on the employee. In the same way, TWorkWeekRecClass::Compute reloads the assignments itself. I want the computation to take the lists as const references, and I want the existing signature to become a thin wrapper that loads them and forwards. That keeps every current caller unchanged. I prefer this to caching inside WeeklyPay, because a cache would need invalidation when a wage or assignment changes.

The header needs forward declarations for the two list classes. The overload that takes a TWorkWeekRecClass should get a matching form that passes ShiftPayFromSettings(). For the same reason, Compute gets an overload that accepts the assignments. This only works if the methods the body calls on the lists, such as PolicyInForce, are const. That still needs checking. A test should show that the wrapper and the preloaded form give identical WeekPayAmounts, including weeks that cross a wage change and weeks where the overtime policy changes.